When a file-to-file run fails, the user often gets only a bare message such as "Error reading input file!!!", "The output file is the input file!" or "Cannot write wave format data!", with nothing saying which file is at fault or why. Each of these messages should carry a detail line that names the file and, where known, the reason, such as a short file or a full disk. The command line and other front ends can then show it, and users can act on the error without guessing.

Today, when `ProcessFileToFile` detects that the output and input are the same file, it calls `ShowMessage(msg::kOutputIsInput)` with no detail. A failed block read calls `ShowMessage(msg::kReadError)` the same way. When the header cannot be written, the first message ("Cannot write wave format data!" or "Cannot create wave format chunk!") has an empty detail. Only the later "Error opening output file" carries "<output>: File too large". So the notifier records empty details, and the CLI prints the message alone.

For the output-is-input case there is no system error to quote, so the useful detail is simply the input path. For the read error I pass `FileDetail(input, reader.ReadFailure())`, so a truncated file reads "<input>: the file ends before its data does". For the header failure, the first message should carry the same "<output>: File too large" text that already follows the open-file message. It repeats the detail, but each message then stands on its own. The device-side engine follows the same pattern. Play read errors, the record output open failure and `Report` now pass a detail. `ReportOpenFailure` stops special-casing an empty reason, which is probably safe only if `DeviceDetail` copes with an empty reason; that still needs a look.

The tests should pin the exact detail strings. The output-is-input case, including a symlink, should carry the input path. The short-data-chunk case should carry the "ends before its data does" detail. In the too-large header case, both messages in the refused sequence should carry the same "File too large" detail, whether the output was created by the run or already existed. The CLI and play/record tests need matching updates.